The flow image's deferred reduced (mipmap) levels have two problems today. Their state is kept twice, which lets the two copies disagree. Copying levels from a source layer finds that layer only by its address, so a new layer that reuses a deleted layer's address could be copied from by mistake. Readers of made levels must stay lock-free but correct.

Right now the state is kept twice. m_reduced is a plain EReduced that is read and written under m_reducedLock. m_reducedMade is an atomic bool that GetMipmapImage loads with acquire so readers can skip the lock. LeaveReduced and MakeReduced each write both, and the code has to keep them in step. I will make m_reduced itself a std::atomic<EReduced>. Readers load it with acquire and compare against kMade. Inside the lock, MakeReduced and updateMipmap load it relaxed, which is enough because the mutex already orders those accesses. Every store of the state is a release, and it comes after the source fields and the levels are written. So any reader that sees kMade also sees the pixels.

The kFromLayer lookup walks the paper's layers and matches m_reducedSource by pointer. If that layer is deleted and a new one is allocated at the same address, the match is wrong. I will store the source's getUniqueID alongside the pointer and require both to match. The id alone is not enough, because a cropped or resized replacement may keep its id. LeaveReduced sets the id, and MakeReduced clears it. A test should delete the source layer, add a new one that likely reuses its address, and check that the levels are rebuilt, not copied.